The field edit's right-click context menu shows the system edit menu's wording instead of the application's Czech texts. Its items (cut, copy, paste, delete, select all) should read in Czech with proper accelerator keys, consistent with the rest of the localized UI.

Strings today come from a StringId enum with numeric resource ids, each paired with a text in the table() map. No entry exists for the items of the field edit's context menu, so that menu cannot be given Czech labels the way other UI text is. I am adding one id holding all five labels, separated by pipes, like IDS_PAYMENT_TYPES and IDS_EXPENSE_TYPES. That way the menu code probably splits a single string, rather than needing five separate ids. I am giving it the value 61820, which sits far from the neighbouring 3xx ids. The comment describes it as holding the system edit menu's texts. Any clash with existing ids still needs a check.

The table() map needs the matching entry, and the context-menu code must load and split it. The & accelerators have to be kept intact. A test should check that the id resolves to exactly five pipe-separated items, in the order cut, copy, paste, delete, select all, with the & markers preserved.